The orthogonal connector search allocates fresh point lists on every route. A route across the drawing passes hundreds of grid points, so this churn adds up while many connectors are routed. The search should avoid these repeated allocations, and the route lists it keeps should be no larger than needed, with unchanged results.

Right now orthogonalSearch walks back from the goal through the parent links into a local QList<QPointF>, reverses it, and hands it to simplified. simplified builds another QList by appending, dropping repeats and merging collinear middle points that keep going forward. That means two growing buffers per search. The walk-back buffer can be hundreds of points long and is thrown away right after. The returned list is kept with the route and probably still carries the spare capacity left from growing. I'll keep a thread_local std::vector in each place, clear it per call, and copy the simplified result into a QList exactly once, sized to fit. For that, simplified takes a pointer range. I keep a QList overload so other callers don't change. thread_local keeps routing on several threads safe from sharing one buffer.

The danger is reentrancy. If anything during the walk-back calls orthogonalSearch again on the same thread, the shared buffer gets clobbered. As far as I can tell nothing does, but that still needs a look. The static buffer in simplified is fine because its contents are copied before it returns. A test should pin down that the simplified output is identical to before. That covers duplicate points within kEps, straight runs being merged, and a reversal (a negative dot product) being kept, including when searches run back to back.